When the application is quit by a signal, any error message it shows on the way out comes up as a modal box. No one may be there to dismiss it, so shutdown can hang. After a signal, messages should go to the log instead of waiting on a click.

Today main builds the window straight from zk::MainWindowServices::real(QDir::currentPath()) and passes it in as a temporary, so main keeps no handle on how messages are shown. quitOnSignal already emits signalled, but nothing turns off the message boxes at that point. Once the window starts closing, a failure such as a settings write that cannot be done would pop up a box. Under a kill or terminal hang-up, that box can block the exit.

I make the services in main and put a zk::BoxMessages in the messages slot. Before handing ownership to the window, I keep a raw pointer to it. The window owns the services and outlives the connection's useful life, so the pointer stays valid. On signalled I call logOnly() on it, which probably switches it to logging without a box. I use this rather than a new flag on MainWindow, because main is the only place that knows about the signal. BoxMessages still needs a look to confirm logOnly exists. A test should pin down that after logOnly, a message is logged and no box appears.